The device simulator sends every reply from its host's own address, so a discovery tool sees many devices all answering from one IP. Real devices answer from their own address, and tools that match replies to devices by source address cannot be tested faithfully. Replies should leave from each device's address when the host allows it. As test faults, I also want to pin every reply to one chosen address (`--reply-from`), and to keep a device quiet to searches for a while after a network settings change (`--confirm-delay-ms`), as if its new address came up late.

Today every reply goes out through a plain sendto on the single responder socket. The kernel picks the source address, which is the namespace's own. HandleDiscover builds one reply per device under the device mutex and queues them. SendSettingsReply queues network and auth replies. None of these paths carries the device's address. The Pending entry holds only the bytes, destination, due time and sequence, so by the time SendDue runs, nobody knows which device a datagram speaks for.

The cause is simply that the source is never chosen. I can't bind one socket per device: a thousand devices in one process would need a thousand sockets. Instead I'll keep the one socket and pick the source per datagram with sendmsg and an IP_PKTINFO control message whose ipi_spec_dst is the device's IP. The device's addresses aren't held by the namespace, so the socket also needs IP_TRANSPARENT, and that requires CAP_NET_ADMIN. If that setsockopt fails, I'll clear ownSource_ at Start. If the kernel still rejects a send with EINVAL, I'll print one notice, clear ownSource_, and resend without the control message. Degrading this way keeps the simulator usable without privilege instead of failing every reply.

Pending gains a source field, where 0 means the kernel picks. Queue takes it. SourceOf maps a device IP to either the device's own address or, when replyFrom is set, the forced address. A new SendOne wraps sendmsg, and SendDue's retry loop now tests a bool. That is fine, because errno still holds the value from the last sendmsg when it fails. SendSettingsReply gains a deviceIp parameter. HandleNetwork and HandleAuth capture device.ip under the lock before applying the request, so a network change is answered from the old address, as a real device would answer before moving. With --reply-from set, the control message is attached even when ownSource_ is off, and an EINVAL then is reported as a send failure rather than silently falling back. That forced address is the whole point of the fault.

For --confirm-delay-ms, a successful network settings request records a deadline in silentUntil_, keyed by the MAC as a six-byte array. HandleDiscover compares each device's entry against one Clock::now() taken before the loop and skips devices still silent. Only successful results with a positive delay set a deadline; a failed digest leaves the device visible. Stale entries stay in the map, but they are harmless once past, and they are bounded by the number of devices. I need to check that silentUntil_ is only touched under the device mutex or from the responder thread. HandleNetwork writes it under the lock and HandleDiscover reads it under the lock, so that holds.

The malformed-discovery variants and the duplicate copies carry the same source as the real reply, so the faults stay attributable to their device. Both new options parse with existing helpers: UnsignedInto with the same 600000 ceiling as discovery-delay-ms, and ParseIpv4 into network byte order, matching the 0 sentinel.

Tests should pin down several things. With privilege, a discovery reply's source address equals the device's IP. Without privilege, replies still arrive, just from the host. With --reply-from, every reply carries that address. A network settings reply comes from the pre-change IP. After a successful change with a confirm delay, searches omit that device until the delay passes, and then it reappears with its new address, while other devices keep answering throughout.